The recent files menu in the editor window keeps entries for files that no longer exist, and there is no way to empty it. Picking a vanished file should still report why it can't be opened, and that entry should then leave the list. Users also want a way to clear the whole list from the menu.

Today AddRecentMenu builds one action per stored path, and each action calls OpenPath directly. A file that was deleted or moved stays in the list for good: opening it fails again every time, and the list has no clear command. I want to keep the open attempt, because OpenPath is what tells the user the reason. So in the trigger I first check QFileInfo::exists on the path. If the file is missing I call RecentFiles(recentKind_).Remove(path), then still call OpenPath. I considered filtering out missing files while filling the menu, but that would hide entries on a network drive that is only unmounted for the moment, and the user would never learn why an entry vanished.

Under the entries I add a separator and a "&Clear List" action. It is disabled when the list is empty, and it calls Clear on the same RecentFiles. I give it the object name "clear recent" so tests can find it. The menu is filled again whenever it opens, so both changes should show up there. A test should check that a missing file is dropped after it is picked, that an existing file stays, and that Clear empties the list and disables the action.